The base class for the program's child windows, along with its helpers, still uses the name "Form": the class is Form, the list of loaded windows is OpenForms, caption lookup is FindForm, and the one-instance helper is SingleForm. The rest of the code base talks about "windows". The header already sits next to other window headers under a ui folder, and the concrete classes are called things like DeckWindow and AboutWindow. The naming should be consistent so that readers don't have to switch vocabularies. Behaviour must stay exactly the same, and the tests and callers have to keep compiling.

Right now the header declares class Form, which derives from QWidget. It comes with the free functions OpenForms() and FindForm(caption) and the template SingleForm(QPointer<T>&), which makes a window on first use and clears the slot once that window emits unloaded. The implementation keeps loaded forms in g_openForms. Load appends to it, and Unload and the destructor remove from it. Every subclass constructs through Form(objectName, width, height, fixedBorder). Nothing is broken. The problem is only the name, which doesn't match the "window" wording used everywhere around it.

I'm renaming the class to ChildWindow, which fits "the base of every child window". OpenForms becomes OpenWindows. FindForm becomes FindWindowByCaption, because a plain FindWindow would read as the lookup key being something else, and it may clash with a Win32 macro on Windows builds. SingleForm becomes SingleWindow. The internal list becomes g_openWindows. I'm keeping the virtual hooks Form_Load, Form_QueryUnload, Form_Unload, Form_Activate and Form_Resize, plus the UnloadMode enum values vbFormControlMenu, vbFormCode and vbFormMDIForm. Those name the events the subclasses override, and renaming them would touch every concrete window for no real gain. The "TestForm" object name string in the test can stay too, since it's just data. I could leave a Form typedef as a transition aid, but a clean rename is clearer and the compiler will find every use.

What else needs to change: the implementation file gets all the qualified member definitions, the qobject_cast in the subWindowActivated handler, and the list operations. The test's helper class becomes TestWindow deriving from platform::ChildWindow, and its calls to OpenForms and FindForm have to follow. The main window's source and every concrete window that derives from Form or uses SingleForm, OpenForms or FindForm will probably need updating as well, and I should grep the whole tree to be sure. While I'm in the main window I'll also tidy its include order. There's some formatting to bring in line with the project style along the way: single-line constructor declarations, `{ }` empty bodies, and enum comment alignment.

Edge cases come down to names. A leftover `Form::unloaded` inside SingleWindow's connect would fail to compile, so that's the place to check first. Since the class has Q_OBJECT, moc regenerates the meta-object under the new class name. Anything matching on metaObject()->className() or using qobject_cast strings would change behaviour, so I need to check that nothing compares class names as text.

The existing tests already cover the behaviour that matters: loading when a property is first touched, Hide keeping the window loaded, FindWindowByCaption matching the caption exactly including the trailing space, a refused close recording the close modes, geometry keeping the twips as they were set, and OpenWindows returning windows in load order after an unload and reload. If they pass under the new names with unchanged expectations, that shows the rename left behaviour alone.